A minute-bar history query joins the bar arrays of every candidate day, then keeps only the last few rows the caller asked for. The joined array is built in full, so every day's bars are copied even when most of them are dropped straight after. I want the join to build only the trailing rows that are kept when it already joins by a plain byte copy. When the fast path does not apply, the result should stay exactly what `np.hstack` gives. Long look-back windows with a small bar count should stop paying for a full copy.

Today `join_bar_arrays` takes the copying route only when `np.hstack` is still the function that was imported and the parts are a non-empty exact list. In that case `join_by_copy` checks that every part is an ndarray with the first part's dtype, a copyable layout, and C-contiguous one-dimensional storage of the right itemsize. It adds up the row counts, allocates `np.empty(total, dtype)` and copies each part in with one memcpy. `contiguous_rows` gets a `Py_buffer`, reads the data pointer and length, and releases the view at once. It relies on the caller holding the array so the pointer stays usable.

The problem is the caller: it wants only a tail of the joined bars, yet it gets every row, copied, and then trims. The copy loop already knows each part's length, so it can skip the leading rows itself. I'll give `join_by_copy` and `join_bar_arrays` a `keep` count. The output size becomes `keep` when `0 <= keep < total`, and `total` otherwise, so a negative `keep` means "all". The copy then works out how many rows to skip and passes over whole or partial parts until that number is used up. Only the tail is allocated and copied.

Trimming in Python after `hstack` is the cost I'm removing, so that doesn't help. Having the caller choose parts from the end would split a part boundary across two places, which is more awkward. The fallback to real `hstack` still returns the whole array, and the declaration says `keep` only applies when joining by copy. So the caller probably still has to slice whatever comes back; I need to check that it does, so both paths give the same rows. While changing this code I'll move the buffer handling to `corvane::ArrayView`, which `sorted_days` in the trading calendar now uses as well. Each part's view then stays open for the whole copy instead of being released before its pointer is used. `try_open` with `read_only` or `writable` replaces the raw flags, and `length()`, `at()` and `writable_at()` replace the bare pointer arithmetic. `rows` becomes a vector of views that live until the function returns.

Edge cases. With `keep == 0`, `np.empty(0)` is allocated and the skip covers everything, so no memcpy runs and `writable_at` is never reached. When `keep` is at or above the total, or negative, nothing is skipped and the result matches the old full join. A part with zero rows adds nothing to the skip or the offset. When the skip boundary lands inside a part, copying starts at row `from` of that part. The dtype check, the itemsize check on the destination and `dst.length() != n_out` still send anything odd to the fallback.

Elsewhere, the declaration of `join_bar_arrays` at its call site takes the new parameter, and the caller has to pass the bar count it means to keep. The file needs `<algorithm>` for `std::min` and `array_view.h`. The calendar's move to `shared_ptr` goes alongside this change but doesn't touch the join.

Tests should compare the join with `np.hstack(parts)[-keep:]` in several cases:
- `keep` inside the first part, on a part boundary, and straddling a boundary;
- `keep == 0`, which should give an empty array with the right dtype;
- `keep` equal to or above the total, and a negative `keep`;
- parts of zero length.

They should also pin the fallback paths: a non-contiguous part, a dtype mismatch, and a replaced `np.hstack`. The final result of those must still equal the trimmed `hstack`.